The step-by-step explanation of the 2019 annuity tax calculation cannot be localized. Labels and notes such as "减除后余额", "即领取金额" and the tax-table descriptions for the monthly, quarterly and annual modes are plain Chinese literals, so the translation tools never collect them, and a user running another language still gets Chinese in the steps. Every user-visible step text in this calculator should be picked up for translation under this calculator's own context. With no translation loaded, the output should stay exactly as it is today. The other calculators need the same treatment.

Today `Steps` builds the annuity explanation through `TCalcSteps`, passing Chinese string literals straight into `Formula`, `Fact` and `Level`. Some are step names, like "减除后余额" and "每月平均额". Others are notes, like "余额不超过0，不纳税", "减除2014年前已缴纳个人所得税的缴费" and "按季领取的平均分摊到各月", or level descriptions for the monthly-conversion and comprehensive-annual tables. Because none of them is marked, extraction never sees them. They reach the result exactly as written, whatever the UI language.

Every string in this file is a fixed literal. None is assembled from numbers or dates. So I can mark them with `QS_TR_NOOP` in place and keep passing them to the same calls. My understanding is that `TCalcSteps` probably translates the labels and notes it receives when it renders them. That means the call site only has to register the source text, and translating it here as well would risk doing it twice. I still need to confirm this inside `TCalcSteps` before relying on it. The strings that do get assembled elsewhere, such as "每月%1元" in the contract calculator or "%1年度不超过%2元的部分" in Business2019, need `QS_TR` plus `FillIn` with placeholders. That way the translator sees the whole sentence, not fragments glued around a number. Nothing like that appears in the annuity steps, so the no-op form covers all of them.

I use the context "UAnnuity2019Calculator" for every string here and do not share one context across calculators. Texts like "减除后余额", "余额不超过0，不纳税" and "全年应纳税所得额" recur in the contract and business calculators. A separate context per calculator lets a translator word each one for its own situation. For example, "不纳税，即领取金额" here and "不纳税，即收入金额" in the contract calculator really do differ. The cost is a few duplicate entries in the catalog, which is acceptable.

The mode switch is the main thing to cover carefully. `Monthly`/`LumpOther` and `Quarterly` each pass their own monthly-table description. `Annual`/`LumpSpecial` passes the comprehensive-annual description. The early return for a non-positive `TaxableIncome` has three texts of its own, and the `Deductible > 0` branch and its else branch each have one. Calls without text, such as `steps.Fact(Tax)` and the `Formula(Tax, ...)` built from `taxTimesRate` or the grouped quarterly expression, have nothing to mark and stay as they are. The wrapped calls get longer, so some lines need rewrapping, but argument order and values must not move. In particular, `monthText` and the `MonthsPerQuarter` division stay where they are.

Outside this file, the other calculators are being handled the same way: contract, business, Business2019, late fee and pension. The translation catalogs will need regenerating so the new context entries show up. I also need to check that `QS_TR_NOOP` is visible in this translation unit through an existing include.

For tests, I want to pin down that with no translation installed, every step line is byte-for-byte what it was: labels, values and notes. That should hold in each branch, meaning zero taxable income, with and without a deductible, and each of the three mode groups. Beyond that, a check with a test translation should confirm that a string under "UAnnuity2019Calculator" is replaced in the rendered steps. It should also confirm that the same source text under another calculator's context is not affected.